Reading a password from the configuration leaves a copy of the password text in freed heap memory, because the value passes through a temporary QString. Passwords should be read without leaving such copies behind. The result must stay the same as today, so existing configurations keep working.

Today `_globalConfig::getPassword` builds its `_kqString8_allSize<200>` from `getString(name).toQString()`. That temporary QString holds the stored password text, which may be plain, in heap memory that is freed afterwards without being cleared. Nothing later in the function can wipe it. Elsewhere the FTP settings are already moving toward holding passwords in wipeable fields, and this read path is one more place where a copy gets out. Wiping the QString afterwards would still depend on Qt not having made other copies along the way.

So I want to fill the 8-bit fixed string straight from the stored UTF-16 units, appending one byte per unit. I believe the QString route ended up as Latin-1, so units below 256 become the same byte. For anything above that, I'll write '?', which I think matches what a Latin-1 conversion gives. `unscramblePassword` and the return value stay as they are. A test should check that ASCII and Latin-1 passwords, both scrambled and plain, come out identical to the old path. It should also check that a unit above 255 produces '?'.